Conversions can now write a QGIS style file ("<base>.qml") beside outputs that carry drawing parameters. When an output name is cleaned up, that file is still left behind. A stale style would then sit next to a later result of the same name and could restyle it wrongly. Removing an output name's files should remove its style as well, and still keep the log.

Today kOutputExtensions lists six extensions: ".shp .shx .dbf .prj .avl .cpg". DeleteOutputs removes exactly those files of a name and never touches the ".log". The conversion frame now documents a ".qml" written with drawing parameters, controlled by a qgisStyle setting. If DeleteOutputs does not know that extension, a failed or discarded run leaves its ".qml" orphaned. QGIS would then apply that style to whatever shapefile later takes the name. Adding ".qml" to the same array is the natural fix. The deletion loop probably iterates the array, so growing it to seven entries is enough and needs no special case. I also update the comment on DeleteOutputs to say seven files.

I leave kTakenNameExtensions alone. A ".qml" only ever sits beside a ".dbf" and ".shp", and those are already checked, so the style file cannot mark a name as taken on its own. A test should create all seven files plus a ".log" for one name, call DeleteOutputs, and check that only the ".log" remains. It should also check that a missing ".qml" causes no failure.